Restoring the data file from a backup can leave no data file at the live name if the process dies partway through. The next start then opens without the data. A start should recover the live file from the safety copy that a cut-short restore leaves behind, so no data is lost.

Today OpenStationData removes stale save files from the save and backup folders. It then calls recorder.LoadFromFile on paths.SaveFile() under the data lock. The restore code used to move the live file aside as the safety copy and then copy the backup into its place. A kill between those two steps left nothing at the live name, so the next start loaded nothing. I am reworking the restore in the backup module. The live file now gets the safety copy as a second name, via a link or a full copy, and the backup replaces it in one step. That keeps a complete file at the live name. The older recovery path still has to be covered, though. A missing live file next to a safety copy should be taken back on start.

I could put that recovery logic into OpenStationData itself. Instead I route the load through LoadLiveDataFile in the backup-restore module, because that module knows the safety-copy naming (RestoreSafetyCopyPath) and already holds the recovery rules. OpenStationData keeps its lock and its exception handling, and I update its header comment. Temporary files a restore leaves behind share the ".tmp-" naming of a save. That should let the existing cleanup remove them, though the exact matching rule still needs a look. Tests should pin two cases. First, a start with the live file absent and a safety copy present comes back with the safety copy's data. Second, a normal start loads as before.